How long the sandbox database trusts a login it has already verified, without hashing the password again, cannot be configured from config.ini. Administrators should be able to set it through [Security] LoginCacheSeconds, with 0 meaning every login is checked again. The value should apply to the sandbox and to the Oracle pool alike, so both behave the same.

Today register_sandbox_driver adds a "sandbox" factory that builds a SandboxDriver straight from SandboxDriver::settings_from(settings). The core's VerifiedLogins is default-constructed, so the login cache lifetime is fixed and no setting reaches it. The value belongs in [Security], not in the per-database settings that settings_from parses. So the host should read it once and pass it in. I give register_sandbox_driver a std::chrono::seconds login_cache parameter that defaults to 60 seconds, which keeps existing callers and tests compiling. The factory lambda captures it by value and writes it into SandboxSettings.login_cache before moving the settings into the driver. SandboxCore then builds logins_ from settings_.login_cache. That relies on settings_ being declared before logins_, which I need to check.

configure_databases merges the program and config [Security] sections with take_security_settings. It reads security_settings(...).login_cache and hands it to both the sandbox and the Oracle registration. SecuritySettings needs a login_cache field, and the header comment needs to describe it. SandboxSettings stores the value in milliseconds, and the conversion from seconds happens implicitly. A test should pin down three things: a configured value reaches the sandbox core, 0 makes every login verify again, and the default stays at 60 seconds.